When a profile is saved to a place that cannot be written, the user needs to be told, and nothing should behave as if the save worked. The edits must stay marked as unsaved, the profile must keep its old name and window title, and the profile file on disk must not be touched. Closing the window and answering "Yes" to the save question must not throw the edits away when that save fails again. The window should stay open. A later save to a writable place should still work and give the profile the new name.

The path I care about is the one where a save fails: SaveProfileAs after the save dialog returns a path that cannot be written, and the close handler when the user answers "Yes" to saving. I still need to read those paths. The questions are whether the write error reaches the user through the host's message box, and whether ProfilePath, the title or the ProfileChanged flag are updated before the write is known to have worked. I also need to know whether close treats "the user chose to save" as the same as "the save succeeded". Any of these would lose edits without a word, or leave the window titled after a file that does not exist.

The message should name the file and give the system's own reason, not a generic "cannot save". To provoke a failure reliably I will not use a read-only folder, because root ignores permission bits and the test would pass or fail depending on who runs it. A path below a regular file, such as blocker/mine.tdp, cannot be created by anyone, and the system reports it as "Not a directory". So the test can check that the shown message contains both the chosen path and that text. The failed attempt must also leave the files alone. The previously loaded p.tdp must keep its exact bytes, and the blocking file must keep its content, so nothing is half-written or truncated.

The close case matters most. With the window shown and the host's queued answer set to Yes, close() must return false and the window must stay visible. ProfileChanged must still be set, and the edit itself must still be in memory: the ClickDirs toggle leaves Pairs[0].SubDirs false. If close only checks the answer and not whether the save succeeded, that edit is gone, so the save result has to feed back into whether the close is accepted.

Last, the test should show the failure does not leave the window stuck. Pointing the save dialog at a writable kept.tdp must succeed, clear ProfileChanged, give a title starting with "kept", and write a file containing "Su=0\r\n", which shows the surviving edit is what got saved. Together these checks pin down four things: an error the user can see, unchanged state, a refused close, and a save that still works afterwards.